The `read` command only handles a single channel at one converter width, and it prints raw counts only. Users who log several inputs need to poll them in rounds from one invocation. They also want readings converted to engineering units (a full-scale voltage, or a scale and offset) and a per-channel summary at the end. The summary has to stay apart from the data records, so that JSON or CSV output remains clean for piping.

Today `ReadOptions` holds a single `int bits` and `int16_t channel`, and `runRead` converts that one channel repeatedly, printing a line per reading. I'm making the bits and channel options strings, parsed into a channel list plus a matching width list, and adding optional scale, offset and volts that feed a scaling step. Each round reads every channel in order and emits one record per reading. On a terminal, unless --json or --csv is given, the view is a table redrawn in place; otherwise it is plain, CSV or JSON. At the end a summary table per channel (count, failures, min, max, mean) goes to standard error, so stdout stays parseable. I'm also adding a disconnect guard so the event recorder is detached on every exit path. Repeated identical failures per channel get counted rather than reprinted.

The test should pin down interleaving and scaling with a concrete case. On a simulated board I set channel 3 to 2047.5 and channel 5 to 4095 at 12 bits, then read "3,5" twice with --volts 4.095 and --json. I expect four records alternating 3, 5, 3, 5, each carrying the raw value plus a scaled field near 2.0475 and 4.095. I also expect the exact summary table text on stderr, including the "(scaled)" header, which fixes both the column layout and the fact that the summary is reported in scaled units.